The "shade each pixel once" mode of the lit scene does not really shade each pixel once. It draws every lit mesh twice: first for depth only, then again with the full lit program under a special depth test. The expensive lighting still runs once per mesh draw, and the result depends on two passes producing exactly the same depths. I want that mode to record what each visible point's surface looks like, then light every pixel in a single full-screen pass. The plain mode and the passes after the scene should see the same targets and depth as before.

Today drawLitScene's shadeEachPixelOnce path calls drawLitDepth. That draws the static scene and every moving object with only the lit program's vertex stage: the geometry stage is unbound, the pixel stage is null and DepthOnlyBlend turns colour writes off. It then binds NearestFirstDrawnDepth and runs drawLitMeshes again with the full LitProgram. The lighting is still tied to mesh draws, not pixels. The scheme also depends on the second pass reproducing the first pass's depths exactly. drawLitMeshes has to be a template taking an apply lambda only so it can serve both passes.

The cleaner way to get one shading per pixel is to split the lit work. A surface pass draws the same meshes with the scene depth, so the nearest surface wins by ordinary depth testing. Instead of lighting, it writes position, normal, diffuse, emissive and material data into several targets. A shade pass then draws the fullscreen quad over SceneTarget, reads those targets as textures, and lights each pixel exactly once. I could keep the depth prepass and tune the stencil or depth state, but that still runs the full pixel stage per draw and keeps the fragile depth-matching assumption.

drawLitMeshes no longer needs the lambda. It takes the ShaderProgram to use and calls its Apply before each draw. setLitFrameValues likewise takes the program, because both the surface program and the shade program need the camera, light and per-frame values. The plain path keeps using LitProgram through the same two functions, so it behaves as before. The shade-once path returns early after rebinding SceneTarget with SceneDepth, so later passes draw over the scene with its depth as they do after the plain way.

For the surface pass I first bind SceneTarget with SceneDepth, only to get its viewport. Then I clear every surface target to zero and bind all of them together with SceneDepth's depth-stencil view. OpaqueBlend applies, since these outputs are data and must never be blended. The shade pass binds SceneTarget without depth. Pixels no surface covered keep zeros in every surface target. SceneTarget was already cleared to the fog colour, so the shade program probably has to recognise an empty surface and leave that pixel alone; I need to check that in the shader. After the quad draw I clear the surface texture bindings, texVoxel and texNormalMap, and apply once more. Otherwise the surface textures would still be bound for reading when they become targets again next frame. The surface pass also drops texVoxel and texNormalMap after drawing.

Other parts must change with this. ShowAssets loses DepthOnlyBlend and NearestFirstDrawnDepth and gains an array of surface render targets. Their count and order come from a shared table that pairs each asset name with the texture name the shade program reads it as. The two new shader programs need entries in the program set, and the targets need creating at scene resolution, which still needs a look where assets are built. The expected main-frame recipe must replace the depth and LitProgram passes. It should expect surface passes into five targets plus SceneDepth, with the normal map and per-draw constants, followed by the shade pass.

Tests should pin down that the recipe lists the surface passes with their targets, resources, constants and OpaqueBlend, then the single full-screen shade pass. At the pipeline level, one pixel stage with several outputs must write each output into its own target. Binding one of those targets alone afterwards must leave the others untouched. That matters because the shade pass rebinds only SceneTarget while the surface targets hold the frame's data.